Reading an .xls workbook from a folder that stops answering freezes the import dialog until a fixed limit runs out. During that time the window gets no events and Salir does nothing. Reading should instead keep the caller's window served and stop at once when the user asks. When the time limit is reached, it should fail with a clear error naming the workbook and the limit in seconds. The reader's child process must always be ended and waited for, so no process stays behind.

The child that reads the workbook writes back through a pipe. LeerTodo polls that pipe for all the time left before one deadline, built from the fixed kSegundosLectura, and returns a plain bool. A stalled source therefore blocks the caller inside poll with no chance to serve the UI. A timeout is also indistinguishable from a read error. I want the caller to pass a wait callback that runs every short interval (kIntervaloEspera). A false answer ends the read as stopped. The outcome becomes an enum separating complete, failed, deadline and stopped, so the deadline can raise its own message through FallaPlazo and a stop can raise a distinct exception. Per-call seconds on LibroXls probably replace the constant.

Ending the child is the delicate part. A child stuck reading an unresponsive folder may not die right away after being signalled. I wait briefly (kEsperaFin) with WNOHANG. After that I hand the pid to a detached thread that blocks in waitpid. The caller returns promptly, and no zombie is left. The dialog's LeerFuente then pumps events in the callback and returns false on cancel. ImportarArchivo catches the stop and marks the import as stopped without any message.

The test uses a FIFO with no writer as the stalled workbook, since opening it blocks. With a 1-second limit and a callback that always continues, it pins error 1004 and the exact text "No se pudo leer el libro atascado.xls a tiempo: su lectura no respondió en 1 segundos". It also checks that the read takes under 5 s, that the callback ran more than 5 times, and that a new test::ProcesosHijos helper reports zero children. A second read, whose callback turns false after 200 ms, must throw the stop exception quickly, again with no children left.